Turning a Python sequence into a C++ vector reserves capacity from the sequence's reported length in two places, and each writes its own copy of the bound on what a `__len__` may claim. The two copies can drift apart. I want one shared capacity-hint helper that both converters use.

This file has a file-local `size_hint` and `kMaxReserve` constant (1 << 20). `size_hint` calls `PySequence_Size`. On failure it clears the error and returns 0. Otherwise it caps the reported length at `kMaxReserve`. The nonzero/from_indices converter repeats the same logic inline in `convert_sequence`, with its own literal `std::size_t{1} << 20` and a slightly different branch shape. Two copies of one policy can drift, so I am moving the helper and the constant into the shared convert module. The constant goes in the header as `inline constexpr`, and `size_hint` is declared there and defined in convert.cpp, which now needs `<algorithm>` for `std::min`. The indices converter then just reserves `size_hint(o)`.

In this file I delete the local definitions. The existing callers here should then resolve to the shared declaration, so I need to check that this file includes the convert header. The zero-length case still reserves nothing and the negative case still leaves no pending error. Tests should pin both cases: a `__len__` that raises must not leak an exception, and a huge `__len__` must not over-reserve.